The desktop icon exists only as a single raster image at whatever size the generator paints. Desktops want a hicolor theme set covering many pixel sizes plus a scalable SVG, so the menu entry and window icon stay crisp everywhere. The icon artwork must stay exactly as it looks today.

Right now paintIcon(size) builds a QImage, sets up a QPainter with antialiasing, scales by size / 256.0 and then draws everything inline: the shadowed tile, the cards, and the chip with its "T" in DejaVu Serif. That drawing is welded to the raster image. To write an SVG I need the same strokes on a QSvgGenerator, which is a paint device and not an image, so the drawing has to come out into its own function.

I'll split it. paintIconOn(QPainter&) draws in the fixed 256 × 256 box on any painter, and paintIcon keeps the image, the render hints and the scale, then calls it and returns the image. The alternative is to rasterise at 512 and embed the PNG in the SVG. That would not be scalable in any real sense.

The header needs the declaration. The generator's main needs an icons mode that loops over the pixel sizes and drives the SVG generator with a 256 viewBox. A test should check that paintIcon at 256 produces the same bytes as before. Probably it should also check that the SVG comes out non-empty and keeps the text as glyph paths or text.